When a user types a seconds value that is not accepted, such as a letter, nothing explains why. The status bar should show that reason in its message panel until a valid value is taken, and then fall back to saying why no pass can work, if that is so. Also, re-asserting the current active state wipes the status bar's message.

Today `SetActive` always sets visibility, clears panel 1, empties `blocker` and resets panel 0 to `ActiveText`. The owner calls it again whenever its controls change, so any message on screen, such as a blocker reason, gets wiped even though nothing changed. I'll keep an `active` flag. Visibility is still applied on every call, but the clearing only runs when the state really flips. On a flip I also stop `messageTimer`, so a pending auto-clear can't fire into the new state. The constructor then can't use `SetActive(false)` any more, because with `active` starting false that call would do nothing beyond hiding the bar. So it sets panel 0 to `ActiveText` and hides the bar directly.

For the refusal I'll add `ShowRefusal`, which stores `refusal` and does nothing when the text is unchanged. It shows the refusal, or the blocker once the refusal is cleared by an empty text, without auto-clear. The header needs the new fields and comment. `SecondsValidator` gets an optional `refused` callback, and its owner probably needs wiring to call `ShowRefusal`. `ShowBlocker` still shows the blocker unconditionally, so while a refusal stands a blocker change can replace it on screen. I should check whether that is acceptable.

Tests should pin down several cases. A repeated `SetActive(true)` must keep the message. A flip must clear both the blocker and the refusal. Clearing the refusal must restore the blocker text. A blocker message still on screen when the state flips must be cleared and must not be brought back by a later timeout.